Saving the best-scores file has several rough edges. If the file is a symbolic link, the save replaces the link with a plain file. Any custom permissions are reset to 0644. Crashed runs leave "<name>.tmp-<pid>" files behind that nothing ever cleans up. Ctrl-C, SIGTERM or SIGHUP arriving mid-save can kill the game partway through. Two games running at once are not coordinated. Saves should instead follow links and keep the file's mode and owner, and they should tidy stale temporaries and finish before a termination signal takes effect. Reading should also stop after a bounded number of bytes, so a huge file cannot stall start-up.

Right now WriteFileAtomically builds its temporary as path + ".tmp-" + getpid(). CreateTemporary opens it O_EXCL with mode 0644, and if the name is already taken it unlinks it and tries once more. The save then writes, fsyncs, closes, renames the temporary straight over path and syncs the folder by opening it again. This has several consequences. A symbolic link at path is replaced by a regular file. The old file's permission bits and owner are lost. A crash under any other pid leaves a temporary that no later run ever matches. ReadFileInChunks has no bound, so it reads until consume stops or the file ends.

I want one fixed temporary name, "<target>.tmp", so a killed save leaves something the next save recognises and removes. A shared name means two games in the same folder could step on each other. LockFolder therefore opens the folder and takes a non-blocking flock, retrying every hundredth of a second. If another save still holds the lock after 500 tries, the save gives up with "another save of this file is still going on". If the folder cannot be opened, it returns -1 and lets CreateTemporary fail with the real errno. A filesystem that rejects flock on folders just proceeds unlocked. The same descriptor is then reused by SyncFolder, and closing it ends the lock. RemoveLeftovers unlinks our own leftover temporary, then scans for "<name>.tmp-<digits>" files from the old scheme. It removes each one unless the pid is alive, which is `kill(pid, 0)` succeeding or failing with EPERM. It skips names with more than nine digits.

For links, ResolveLinks walks lstat/readlink up to 40 hops and fails with ELOOP beyond that. A relative target is taken relative to the link's folder, and the target itself need not exist. If readlink fills the buffer, the link changed size in the meantime and gets read again. The temporary is created beside the resolved target, with O_NOFOLLOW. When an old regular file exists, CreateTemporary copies its mode with fchmod, and calls fchown only when the uid or gid differs from ours, ignoring failure. A new file still gets 0644 less the umask.

Signals are the subtle part. Blocking SIGTERM/SIGINT/SIGHUP in this thread alone is not enough. The sound output probably runs on another thread that could take the signal and end the process. So for the duration of the save, a process-wide handler records the signal, and this thread also blocks the signals so no system call is interrupted. Handlers set to SIG_IGN are left untouched. On exit the mask is restored first, so a pending signal reaches RememberSignal. Then the old handlers come back and the remembered signal is raised again.

To make the stages observable, I split the write into two halves and add a test-only step hook called after each stage. The Write fault now reuses the real first half. On the reading side, ReadFileInChunks gains a maxBytes argument that defaults to SIZE_MAX, sizing the buffer and each read to what is left. The score reader passes kHighScoreReadLimit. The header documentation also needs updating for the new temporary name, link following and kept mode.

Tests should cover the following:
- A signal sent at each step: the save completes, the target is either old or new and whole, and the signal then takes effect.
- A symlinked path: the link stays and its target changes.
- Mode preservation, for example 0600.
- Stale ".tmp-<pid>" files: dead pids are removed, and a live pid's file stays.
- A held folder lock: the save reports the busy error.
- A file larger than the limit: only its first bytes are consumed.